While an export runs, the window blocks all input except the Exit button, but the keyboard does not respect that. The focus can stay on another control such as Browse. Tab and Shift+Tab can move it onto controls that take no input. Return and Enter do nothing on Exit, because a push button outside a dialog ignores them. Exit should hold the focus for the whole export and respond to every key that presses a button.

Today the InputBlocker takes a const reference to the live button and installs an application-wide event filter. The filter swallows any user input that is not meant for that button. Nothing moves the focus, so whatever had it before the export keeps it, and its keys are discarded. When Exit does have focus, its key events pass straight through. Tab and Backtab then hand the focus to a blocked control, where the user is stuck. Return and Enter reach QPushButton, which only clicks on them inside a dialog (autoDefault), so only Space works.

I will make the constructor take a non-const reference and call setFocus on the live button. In eventFilter, key events addressed to the live button go through a new helper. It eats Tab and Backtab so the focus stays put. On Return and Enter it calls click() once, on a press that is not an auto-repeat, and eats both press and release. All other keys pass on as before, so Space keeps its native behaviour. Setting autoDefault or a dialog context looks like an alternative, but the button lives in a main window, and clicking it directly is simpler. Changing the constructor signature probably means call sites that pass a const button need a look.

For the tests, PostedInput gets a general key() helper, and space() is rebuilt on top of it. The new test should pin down four things. Focus moves from Browse to Exit when the blocker is created. Tab and Backtab give zero clicks and leave the focus on Exit. Return, keypad Enter and Space each give exactly one click. Browse is never clicked.